The provisioning command in tkx40ctl reads its CSV table only from a named file, so a table cannot be piped in. The other commands are gaining support for "-" as standard input, and provisioning should match: "-" as the table argument should read the table from standard input, under the same size cap as a file. Error messages about that table should then call it standard input, not the bare "-". Also, the shell completion for --template should offer input files, because that option names a file to read, not one to write.

Right now Provision takes args.positional[0] as the table path and hands it to OpenTable. OpenTable runs stat on that path, sets table.error on failure, and goes on to open the file. The table is then read in pieces through a reader that stops at the table's cap. Given "-", stat looks for a file literally named "-", so the table cannot come from a pipe. Every message about the table prints tablePath as given, so a "-" would show up in the text as a bare dash.

The other commands are picking up standard-stream handling through cli/StandardStream.h, using IsStandardStream to detect "-" and InputName to get a readable name for messages. I will use the same helpers here so provisioning behaves like the rest. In OpenTable I will check IsStandardStream first. If it matches, I duplicate STDIN_FILENO into table.fd with ::dup and return before stat. If dup fails, table.why is set from errno through platform::ErrorText, and the caller already prints "cannot read" when table.fd is negative. I use dup rather than wrapping fd 0 directly because OwnedFd will close whatever it holds, and closing the process's real standard input would be wrong. After OpenTable returns, the descriptor goes through the same piecewise reader as a file's, so the cap on the table still applies to a stream. I skip the stat-based checks for this case, since a pipe has no regular-file size or type to check up front, and the reader's cap covers the size limit instead.

For messages, I compute tableName = InputName(tablePath) once near the top of Provision. I use it in the "cannot read" message after OpenTable, in each branch of the tableFailed lambda (read error, including the EFBIG too-large case, non-UTF-8 line, CSV error), in the "has no header row" message, and as the name passed to ReadTableHeader. tablePath itself stays as the value passed to OpenTable. ReadTableHeader probably uses that name only for diagnostics, but I should confirm it does nothing else with it, such as resolving relative paths.

The --template option currently completes with Completes::File, the same as --out. It names a file to read, so Completes::InputFile fits. The completion generator needs to support that value, which probably comes with the standard-stream work elsewhere.

Edge cases. An empty stream should give the "has no header row" message, naming standard input. A stream larger than the cap should stop with the too-large text instead of being read without end. Input that is not UTF-8 should report the right line and name standard input. If the template is also "-", two inputs would compete for one stream. I need to check how the template loader treats "-" and whether that case should be refused.

Tests should pipe a small valid table into provision with "-" and check that the output folder holds the expected configurations. Other tests should pipe in an oversized stream, an empty stream, and a malformed row, and each error should name standard input rather than "-". A regression test should confirm that a named table path still reports its own path.